The helpers that build file names from a root and an extension are still called unqualified, together with the RootTrim enumeration, at many call sites across files. They should be named through the utl namespace everywhere. Then it is plain where they come from and they cannot clash with or quietly resolve to some other name.

In this file, open_dx reports a failed UTL_DX_OPEN by passing dx_file_name(root, ext, kRoutine) to cannot_open. write_xyzt_join builds the .xyzt name with file_name_of and RootTrim::Both. All three names are unqualified. They probably resolve today through a using-directive or because they sit in the global namespace. If they are to be reached as utl::dx_file_name, utl::file_name_of and utl::RootTrim, every caller has to spell the namespace out. A file-level using-declaration would be the other route, but it hides the origin and spreads lookup into each file, so I qualify each call site instead.

Nothing in behaviour should change. The same root, extension, trim mode and routine name still go to the same helpers. The other files get the same treatment: open routines, SU and SPU readers, the SVD writer and the RunFile table entries. A clean build across the whole project is the real test, because any leftover unqualified use would show up as a compile error if the old path is withdrawn. I still need to check whether a using-directive should be removed.